A recursive walk or search that starts at the root descends into kernel mounts such as /proc and /sys. These hold no user files, and some of them go on almost without end, so a search crawls or never finishes. The walk should pass over these kernel tables. Memory and image mounts like tmpfs or overlay hold real files and must still be searched.

Today there is one private list in this file, isPseudoFileSystem. It keeps the volume picker from offering proc, sysfs, devtmpfs, cgroup and similar mounts, and it also names tmpfs, overlay, squashfs and ramfs. That list mixes two kinds of mount. The first kind is kernel tables with nothing a user owns. The second is memory or image file systems that hold real files, which nobody would choose as a volume to browse. The walk needs only the first kind. If it reused the whole pseudo list, searches would skip /tmp and overlay roots, which would be wrong. So I split the list. isKernelFileSystem holds the 20 kernel types. I move it out of the anonymous namespace and declare it in the header so the POSIX file system code can use it. isPseudoFileSystem becomes that check plus a small volatile-or-image list of four, which means classify behaves exactly as before.

On the other side, holdsNoUserFiles reads /proc/self/mountinfo once under a mutex. It keeps the last mount on each mount point, because a later mount hides the earlier ones, and it reports whether a directory is a kernel mount. Tests should pin down three things. isKernelFileSystem is true for proc and sysfs and false for tmpfs, overlay and ext4. isPseudoFileSystem still rejects all 24 former types. A kernel mount stacked under an ordinary one is not treated as kernel.